The header's conventions comment leaves callers guessing. It doesn't say what text ERR_get_errors() returns or how long a failure stays reported. It doesn't say what happens when an "int* len" buffer is too small, or what unsupported names and token paths do. Integrators need these behaviours and the symbol version spelled out.

The header comment says only that ERR_get_last_error() gives the calling thread's code and ERR_get_errors() one text line for it, freed with CCLIB_mem_free(). It also says an "int* len" holds the capacity on entry and "the bytes written (or needed)" on return. That last phrase is vague: it doesn't say a short buffer is a failure, which code is raised, or that nothing gets written. I'll state the line's form, "<function>: error <code>". I'll say the thread's last failure persists until the next one, and that a thread with no failures gets 0 and nil. I'll also say a too-small capacity fails with code 1 and puts the needed size in *len.

The library now exports names under the symbol version CCOM_3. The 113 names the engine binds but never calls, and token paths such as "ETOKEN0:/...", fail with code 30. That belongs here too, so callers aren't surprised. The symbol version is checked from nm output in the tests. The other documented behaviours probably deserve tests of their own: error persistence, the short-buffer case, and code 30.